kra_test can now ride through runtime errors inside a frame with --max-errors, failing that frame and going on. It can also check outputs within a tolerance with --match. The run report does not keep up with either. A run that rode through errors has more failures in its summary than the report counts, so the counts disagree and a healthy run is reported as fail. Kept failing outputs also lose the golden file they were compared against and the check that was applied. The report should count ridden-through error frames as failures and show each kept dump's golden and check.

Today the assembler counts failed frames only from the per-frame check records, then compares them in check_counts against the summary's failed figure. In the full case it requires run.failed == *failed. In the quiet case it requires the same equality along with the passed and frames bounds. When kra_test rides through a failed kra_load_tensor, kra_finish_job or kra_get_tensor, the frame ends up counted as failed in the summary, but probably no check record marks it failed. So run.failed falls short, counts_agree goes false, and the "lines lost?" note reports the run as fail.

I can't count the error frame the moment its Err record arrives in record(). At that point I don't know whether the run rode through the error or whether it was the fatal one that stopped the run. A stopping error should stay what it is now, a stop, and not also become a failed frame. So I set a pending_error_frame flag on the open run when one of those three calls fails while in_frame. The flag resolves at one of two moments. If a next frame_start arrives, the run clearly went on, so I bump run.error_frames. If the summary arrives first, I bump it only when the summary's stopped-by field is none, and I clear the flag either way. A flag rather than a counter means several failed calls in one frame fail it once, which should match how kra_test probably counts frame_errors per frame. Errors outside a frame, during setup or teardown, set nothing.

check_counts then compares run.failed + run.error_frames to the summary's failed figure, in both the quiet and the full branch. Run gains error_frames for that. The full branch still requires frames_run and passed to match exactly. Whether an error frame lands in frames_run the same way kra_test counts it is worth a look.

For tolerance checks I take the new "Output J check: SPEC" record, outside Err context and bounded by kMaxOutputs, and store the spec on the OutputSummary. kept_output reads a fourth field, the golden path, and stores it empty when it is the none marker. It also copies the output's check, left empty for "exact". That copy happens when the kept record arrives, so it relies on the check record coming first in the log. I believe kra_test writes checks at setup, but the test should confirm the order.

Tests should cover these cases. A ridden-through get_tensor failure followed by another frame should count once and make the counts agree. Two failing calls in one frame should still count once. A final-frame error with an unstopped summary should count, and one with a stopping summary should not. The quiet path should be exercised, and so should a kept dump carrying a golden path, a none golden, and a tolerance spec versus exact.